Saving a full job is slow. A job has about ten thousand points and twenty thousand vertices, and every point and vertex record goes through the PRINT USING formatter. Each call reads the template again, copies each text item into a new string, builds a fresh result string, and is printed on its own. The record writers need a way to read a template once and then fill it for every record, appending to a text they already hold and taking text items without copying them. The output must match the current formatter byte for byte, including its type-mismatch and "%" overflow behaviour.

Today RtFormatUsing takes the template and a list of RtUsingItem. It runs FindField over the template from the start on every call, appends the literal text between fields, and fills each field through AppendField. When items remain it cycles through the template again, and a template with no fields but items left over raises an error. The writers call it per record with a static template string, so the field scan repeats thirty thousand times per job. Every name also becomes a std::string just to sit in the variant. That per-record work is the cost I want to remove.

I will add a prepared-template object to rt. Its constructor runs FindField over the template once and stores the fields. Its AppendTo writes into the caller's std::string and takes a span (or initializer_list) of a new value variant, double or std::string_view, so names pass straight through. For that, the Field struct has to become public as rt::UsingField, with Field and FieldKind kept as local aliases so FindField and the number and text appenders stay as they are. I make AppendField a template over the item type. It reads the text alternative by index 1, so it works for both std::string and std::string_view, while numbers keep the get_if<double> check. A text in a numeric field or a number in a text field still raises kErrTypeMismatch. I prefer this to a second overload, which would duplicate the field logic. I also prefer it to turning RtUsingItem into views, which would change every existing caller.

AppendTo has to reproduce RtFormatUsing's loop exactly, and the edge cases live there. The literal before a field is written, then the loop returns if the items are used up, so the text ends just before the first unfilled field. After the last field the rest of the template is written, and if items remain the template repeats. With no fields at all the whole template is written once, and kErrIllegalArgument is raised if any item is left. I still need to check RtFormatUsing line by line to confirm it stops at the same points and raises the same error for that last case.

While I am in this file I also rework ShortFixed. It currently divides the scaled integer by power for the whole part, then peels the fraction off digit by digit with modulo. Instead I will write all digits of scaled once with to_chars and zero-fill on the left so at least decimals+1 digits exist. Then I shift the last decimals digits right by one with memmove and drop the point into the gap. The output is the same: 5 with two decimals becomes "0.05", and decimals equal to 0 gets no point. This probably saves the division and modulo by a runtime power on a hot path. The local buffer of 24 chars holds any uint64_t. I need to confirm that ShortDigits has room for the digits plus the point. The kShortScaledLimit check comes before this and probably bounds it, but I should verify.

Outside this file, the point writer becomes a class that builds its five templates once and appends into the record. The vertex and attribute writers gather their records into one string and print it once. The field reader switches to views of the line. Callers relied on the "%" prefix for numbers too wide for their field, so the point writer checks the first appended character and rolls the record back to where it started.

Tests should compare AppendTo against RtFormatUsing on the same templates and items. They should cover templates with zero, one and several fields, fewer items than fields, items that wrap the template, the no-field case with items that must raise, and type mismatches in both directions. For ShortFixed they should pin values below one ("0.05", "0.500"), decimals of 0, and values near kShortScaledLimit.